When the About box opens without the application's window icon having been set, it shows a generic computer icon from the widget style in place of the program's own icon. This happens for example when the box is built in a test or in any context that skips the normal program start. The About box should always show the program's own icon at 32 × 32, whether or not the start-up code set it as the application's icon. A box that carries a stock icon looks unbranded and does not match the program's desktop entry.

Today TFrm_AboutBox::SetupWindow takes QApplication::windowIcon() and, if that is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon). It then sets a 32×32 pixmap on Img_ProgramIcon and resizes the label to 32×32. The fallback is the cause of the problem. In any run that does not go through the program's start, such as a test binary or a dialog opened in isolation, the application icon is empty, so the user sees the style's generic computer picture.

The program's icon already lives in its resources. CTApplicationUtils::ProgramIcon() is the natural single source for it, so the fallback should call that instead of the style. I keep reading QApplication::windowIcon() first, because the start sets it and there is no reason to ignore it. Always calling ProgramIcon() directly would also work. Keeping the window icon first respects whatever the application actually set. Once the style fallback is gone, the QStyle include in this file is no longer needed. The file then needs ApplicationUtils.h. The comment above the block should say that the start normally sets the icon and that the fallback covers a box shown without that start.

For the test, the resources have to be pulled into the test binary with Q_INIT_RESOURCE(nimbrel). The macro has to sit outside any namespace, so I wrap it in a small static function at file scope. The test gets ProgramIcon() and asserts that it is not null. It renders the expected image at 32×32, converted to ARGB32 so the comparison does not depend on the pixel format. It also asserts that this image differs from the SP_ComputerIcon rendering, so the test cannot pass by accident on the old fallback.

The test then loops over two cases: the window icon cleared, and the window icon set to the program's icon. In each case it builds an About box and checks that Img_ProgramIcon is 32×32 and that its pixmap image equals the expected one. It saves the application's window icon before the loop and restores it afterwards, so other tests keep their state.